Before the host's first block, every type change made on the message thread or the preparing thread rebuilds that line's reverb response in place. A validator or automation that sets the types again and again pays for a full build on every change. A burst of changes should build each line's response at most twice, and the type heard last must still be in place before the first block.

Today, when the type parameter changes on the message thread, or on the thread that prepared, `parameterValueChanged` calls `placeResponsesBeforeFirstBlock` for that line every time. The build is synchronous, so a thousand changes mean a thousand builds. The condition also doesn't look at whether the host has prepared or has already processed. I'll require that `preparingThread` is set and `hostHasProcessed` is still false. Instead of building directly, the change goes to a `TypeChangeBursts` member that holds a callback to `placeResponsesBeforeFirstBlock` per line (0 for upper, 1 for lower). It builds at the first change of a burst and once more when the burst is over. Simply dropping every change after the first would leave a stale type.

Preparation and `setStateInformation` already place both responses, so each should call `built()` to say the current responses are fresh. The destructor must `stop()` the bursts alongside the recall announcer, so nothing builds into reverbs that are being torn down. Because the trailing build now waits until the message thread sees the changes end, the existing test must pump the message loop until the upper line's type 6 is in place rather than checking at once. A new parameterized test bursts 1000 random changes from the message thread and from the preparing thread. It should pin down at most two builds per line beyond those made at preparation, and it should check that the first offline block plays the last types set.